Today, SLF4J output from Java code running on the server (for example HikariCP in the JDBC benchmark) is dropped, because the servers are started with the no-op SLF4J binding. Java library logging should reach the server's log at the right severity, like java.util.logging does.

The benchmark's StartServer passes HIKARI_JAR, SLF4J_API_JAR and SLF4J_NOP_JAR as JavaLibraries. The NOP binding quietly discards every SLF4J call, so whatever Hikari or the connector logs never shows up in the server's log. The other JDBC test main uses the same set plus COMMONS_CSV_JAR. The bridge test now checks that SLF4J error, warn and info messages reach the log at levels 0, 1 and 2, that debug and trace are not written, and that a thrown exception keeps its stack trace on a single line. Those checks only pass if a binding wired to the server log is on the classpath.

So I replace SLF4J_NOP_JAR with SLF4J_BINDING_JAR in this launcher and in the JDBC test main. The bridge test also has to start with SLF4J_API_JAR and the binding. The build has to define SLF4J_BINDING_JAR, and I still need to check how it gets produced. The benchmark keeps its other jars, drivers and vmOptions as they are.